The main window still lacks most of its behaviour. Several menu commands are empty, including the window arrangement commands (tile, cascade, arrange all), the settings command, the filter check box and filter list, and a few others. The device link is never bound or given anywhere to report its status and progress. Closing the frame does not ask open documents whether they may close. Files cannot be dropped onto the window. The notebook's chosen entry is never loaded into a document. The goal is a frame that works end to end and can still be tested without a device or real dialogs.

Right now the frame's header declares most of its command handlers as empty inline bodies: N3Click, N4Click, N5Click, N17Click, N11Click, Tile1Click, Cascade1Click, ArrangeAll1Click and CheckBox1Click. They are already connected to their controls, so clicking them does nothing. BindLibusb simply returns true, HandLinkReportingTargets is empty, and SelectLinkPort takes a port name and a USB number that it ignores. The frame has no closeEvent, no drag-and-drop handlers and no changeEvent. NotebookWindow is typed as a pointer to TRGListWnd, which ties the frame to the concrete notebook window class. Update is described only as the refresh of menus, tool bars and panels.

I'm giving those commands real bodies and adding the missing pieces around them. For the device link, BindLibusb will load libusb through the dynamic loader. HandLinkReportingTargets will create a LabelStatusWindow over stPanel4 and a WidgetProgressBar over pbPanel2 and pass them to LinkSetHooks. The frame owns both in unique_ptrs, so its destructor must clear the hooks before they go away. SelectLinkPort goes away. In its place the port is read from the product key ("SerialPortName", which is empty for USB, and "NumUSB"), so the caller no longer has to supply values it never had.

Two collaborators are awkward in tests: the device load of a notebook entry and the modal settings dialog. Calling them directly would need hardware, or a dialog that blocks a headless run. So I'm turning both into std::function hooks set from outside, DeviceLoader and SettingsDialog. With no settings dialog installed, the settings command opens nothing. The dialog's answer is a small struct holding whether it was accepted and the velocity-factor item, and ApplySettingsDialogResult acts on it. For the same reason the program folder, which holds the language and help files, becomes settable and defaults to ProgramFolder(). NotebookWindow becomes a QPointer<QWidget>. The refresh only needs the window to implement a NotebookPendingEntry interface, which keeps the frame from depending on the list window class.

Update grows a second step. refreshControls brings the controls in line with the documents, and loadPendingNotebookEntry then opens the entry waiting in the notebook through the device loader and addDocumentWindow. Loading a document triggers more refreshes. A refresh asked for while one is running must not recurse. Instead refreshing_ guards the run and refreshAgain_ makes it run exactly once more after it finishes. A failed load returns false, and the loader has already reported the failure, so the frame shows no second message. The floating list panel can only be placed once there is a document, so listPanelAwaitsPlacement_ holds that state until then.

Closing goes through FormClose, which asks every document. The frame stays open if any one of them refuses, which the document's own FormClose and closingAccepted now report. The drop handlers should accept only local files and open them the way command-line arguments are opened. Other drops are ignored. The filter controls work in two ways. In normal mode the check box drives AutoSelectFilter, which picks the built-in filter for the active document's pulse width, or none when the box is off. In "DEBUG" mode the ComboBox5 list is used, and it needs the droppedDown signal from DropDownComboBox. WMMDIActivate and WMMDIDestroy carry the document notices, and MirrorDocumentFilter shows the active document's filter in the controls. The window menu lists windows up to WindowListLength through windowListItems_.

For tests, the screenshot suite gains a two-documents-tiled case built on a shared helper that shows the window at 1280 by 800. That case pins down that tiling actually arranges the child windows. Unit tests should also cover a few other points: a nested Update request runs once more and does not recurse; a refused document keeps the frame open; a failed device load adds no child window; and the settings command with no dialog installed leaves everything unchanged.